Every payroll print view, including the personal-accounts and vacation-register print views, shows the caption "Печать расчетной ведомости", so users cannot tell which document they are about to print. Each view should carry its own document's name. Also, a selection field that does not read (for example, a non-numeric shop number) should stop the run with its message instead of printing anyway.

Today the print-task frame's BeginForm defaults its caption to "Печать расчетной ведомости", and the views call it with no argument, so every form inherits that title. I am dropping the default so every view has to pass its own caption: "Печать лицевых счетов", "Печать расчетной ведомости", "Печать реестра отпускных". A forgotten caption then fails to compile rather than showing the wrong title. Keeping the default and overriding it only in some views would let the same mistake come back in any new view.

The second issue is with ReadFormValues. The derived views call the base and ignore its result, then go on to parse their own fields. I want the base to refuse through CheckSelectionFields and return false when a selection field does not read. Each override then has to return false early. The number parsing appears to be moving into a shared helper for the workers filter as well, which should keep the rules the same in both places. Tests should pin down three things: each view's caption, that a field like "106x" in the shop box stops the run with its message, and that an empty field still reads as 0.